The widget tests for the Rabbinical-year and Easter listing windows send keys and clicks straight to child widgets, and they set focus and selection by hand. Because of that, they never check what a user actually meets: the window as shown, Enter landing on whichever control has focus, Tab moving focus to the compute button, and the help text fitting the pane without wrapping. Each test file also keeps its own copy of the same beep-counting fake. I want these windows tested the way a user drives them, through the shown top-level window, using the test fakes that all the window tests share.

Today the listing-window test builds the window and talks to its parts directly. For the Rabbinic year it calls setFocus and selectAll on txtYear and types into it with QTest::keyClicks. It then sends Return, A and Up with QTest::keyClick on txtYear itself, and clicks cmdHelp with QTest::mouseClick. The Easter test selects and types the same way, clicks cmdCompute, and sends F1 to the window. None of these steps needs the window to be exposed. Key events go to whatever widget the test names, not to the focus widget, so a broken tab order or a misrouted Enter would not be caught.

The other window tests are moving to one shared approach in a support folder: a driver that presses keys and clicks through the top-level window, and common fakes such as CountingBeeper and ScriptedQuestions. This file should move the same way. I'll drop the local CountingBeeper and pull it in, along with Click and Press, from the orvane::test namespace. A per-file helper is the obvious alternative, but it would just create another duplicate of the thing being removed.

For the Rabbinic case I first wait with qWaitForWindowExposed. That is needed because WrappedLines depends on real layout, and I use it to check that the help text in txtOut wraps no lines. Retype clears txtYear and types "2024". From there every key goes to the window: Return computes, A must beep and leave "2024", and Up steps the year to "2025". Press(&w, ...) only works if txtYear really holds the focus after Retype, so I'm relying on Retype to leave the focus there. That is probably what it does, but I should check it in the driver. Click on cmdHelp brings back the help text.

For Easter the new behaviour I want to pin down is that Enter on a focused button computes. After retyping "1582", a Tab must move focus to cmdCompute, and I assert that with QApplication::focusWidget(). A Return sent to the window then has to produce the 60 lines. The first line ends " (Julian)" and the second does not, because 1582 is the switch year. F1 sent to the window still restores the help. If the tab order ever stops putting cmdCompute right after txtYear, the focus assertion fails first and points at the real cause, rather than a vague mismatch in the listing.

The other test files change in the same spirit. The conversion, main-window and colour tests drop their local beepers and question boxes and use the shared ones. That work is outside this file, but it has to land together so the support headers exist. The header comment here should say the windows are driven through their top-level windows.